Every node class repeats the same field-sensor setup in setUpConnections and its destructor: detach, build the watched field list, resize the sensor list if the count changed, reattach. The copies are drifting apart. PoMeshLevelSurf never resizes, so it attaches to a list it never sized for its fields. I want one shared behaviour that every class uses.

Right now PoRectangle, PoCircleArc, PoParallelogram3 and PoLegend each call detachFieldSensorList. If onOff is set, they collect fields through FigureShapesXP::getOwnFields. If the sensor count differs, they delete and recreate the list, then attach. PoChart, PoLabel, PoLabelField and PoAxis do the same with explicit field lists. PoMeshLevelSurf skips the size check, which looks like a real bug. Every destructor detaches before calling deleteFieldSensorList. The fix is to put the detach/resize/attach sequence in PoBase as watchFields. I also add watchOwnFields, which collects the non-catalog fields through a PoBase getOwnFields. That way subclasses stop reaching into FigureShapesXP, and each PoRectangle-style body becomes one call.

deleteFieldSensorList should detach first, so the destructor detach calls become redundant and go away. PoLabelField's own getOwnFields would clash with the new base helper, so I rename it to getWatchedFields, matching PoAxis. Edge cases: with onOff false, only a detach happens, and the field list isn't built. For the other classes it may still be built but is ignored. Tests should check that sensors fire after connections are turned on, do not fire after they are turned off, and that PoMeshLevelSurf now reacts to levelValue changes.